When a battery's charge_now attribute holds something that isn't a number, the battery reading should come out as empty (0%, not charging, not full), just as a missing current value already does. It must not fail or give a bogus percentage. A table-driven test case should guard this.

The BatteryTest table already states that a battery reporting energy_full with no energy_now reads as empty, and that a current above full is reported unclamped. Nothing there covers a current value that exists but is not a number. For example, charge_now=x next to charge_full=50. How the parser treats that probably depends on how it converts the string. It could throw, return a garbage number, or skip the battery altogether. The intended behaviour matches the missing-value case: BatterySnapshot{0, false, false}.

I'm adding one row to the existing table, next to the missing-current row, and using the charge_* pair rather than energy_* so that path gets exercised too. If the parser currently lets bad input through, the numeric conversion has to treat unparseable input as absent. That code still needs a look. The test pins down three things. The battery is still selected because it has a capacity (charge_full). The percentage is 0. Both flags are false.